The import screen leaves stale text behind. Each table it imports writes its progress lines into the box: the name being imported, whether the SQL table was found, the file count and the record count. When a table with a shorter value follows a longer one, the tail of the old text stays on screen. A count of 158 written over 1580 still reads 1580, and a short table name keeps the end of the previous one. The box should always show exactly the current table's values, whatever came before.

Today ImportScreen writes each progress line with a plain s_.say at a fixed row and column: rows 7, 8, 9, 15 and 16 at column 10 or 15, and the name at row 22, column 63. say only paints the characters it is given. Nothing clears what the previous table left to the right of the new text, so a shorter string only overwrites part of the longer one. The record count is the worst case because the leftover digits make a different, believable number.

The fix is to pad every such line with spaces up to the box's right edge. I'll add a small helper, linha(row, col, text). It resizes the text to the width from col through column 72 when the text is shorter, then calls say. Clearing the row before writing would also work, but padding is a single write and never touches the box border. Doing it in one helper keeps every call site consistent. The export screen avoids the same bug with its own fixed-width padding. Here the columns differ (10, 15, 63), so the width has to be computed from col. If text is already at or beyond the width, it is left unchanged, as before. The row-22 name starts at column 63, so it is padded to 10 characters; I should check that this fits whatever is drawn there.

The test should import a long table (1580 rows) and then a short one (158 rows). It then forces a key wait with a name that has no DBF, and inspects the screen at that wait. It must check that "Total de Registros" reads exactly 158 padded to the box width, and that the "Importando Arquivo" line shows only the short table's name. It should do this at both 24 and 25 screen rows.